The serial ports dialog shows, for each port, a row of bootstrap-entry controls: the RESET/BOOT line choice, a reset pulse value, a settle time value and a Test button. None of these columns has a heading, so a user sees bare drop-downs and spin boxes with no hint of what each one sets. The wanted outcome is a heading row above the grid that labels the bootstrap entry (RESET,BOOT), reset pulse and settle time columns. The port rows then sit beneath these headings.

Today the constructor builds a QGridLayout, stretches column 1, and starts `row` at 0. Each offered port gets its own row. The label, device list and Network... button fill the first columns, and the bootstrap-entry widgets go in columns 3, 4, 5 and 6: `lines`, `reset`, `settle` and the test button. Those numbers are literals, and nothing above the first row explains them, so the entry controls have no visible names.

I want a header row at row 0 with three labels, "Bootstrap entry (RESET,BOOT)", "Reset pulse" and "Settle time", over the entry columns. The port rows then begin at row 1. The headings and the per-row widgets must agree on where the entry block starts, so I name that start column once, as kEntryColumn = 3, and place both the headings and the row widgets relative to it. I could keep the literal 3..6 and add another literal for the headings, but that scatters the same number around and lets the two drift apart. The Test button column gets no heading because a button already labels itself. The label, list and Network columns also stay unheaded, since their own widgets already say what they are.

Anything that finds a port's widgets by position in the grid, instead of by object name or through the entryLines_/resetMs_/settleMs_ maps, probably needs a look for the row offset. A test should check that the three headings sit at row 0 in columns kEntryColumn to kEntryColumn+2. It should also check that the first port's entry controls land in row 1 under them.